World now takes the engine's services instead of a bare renderer pointer. This object test fixture still builds its World from a session and a RenderFacility pointer, so it no longer fits that constructor. It should supply a services bundle from test doubles while letting each test still choose a renderer.

Right now ObjectTest::Load constructs the World with the session and whatever RenderFacility pointer the test passes in, nullptr by default. The World constructor is changing to take the engine's service set, so that path no longer fits. The other tests that never need a renderer can simply pass a no-engine double. This fixture can't, because some tests hand in a real facility and expect the world's objects to create handles through it.

So I'll give the fixture an EngineDoubles member. In Load I'll set its services.renderer to the requested renderer before constructing the World from engine.services. That keeps the existing Load(file, renderer) signature, so no test body has to change. The World probably keeps a reference to those services, so the doubles must outlive it. Declaring the engine member before world covers that, since members are destroyed in reverse order. The facility member is already declared earlier, so its existing ordering comment still holds. Existing object tests with and without a renderer should pass unchanged.